The store and file-playback controls ("Start Store", "Stop Store", the block count, and the "File Read" group with Open, Close, Play, Pause, Read, the step buttons and the block index) sit in the right-hand column under the run controls. They take vertical space there, and they are far from the analog chart that playback actually draws on. Move them into a single row beneath the analog chart on the Analog page, with the store buttons at the right edge. On a narrow window the row should scroll sideways rather than squeeze or clip its controls.

Today buildStoreGroup returns a panel with a vertical layout. The top line holds btStartStore, btStopStore, a label and the block-count edit, which is edBlockCount on DSA and edReadBlockCount otherwise. Under that sits grFileReadGroup, laid out as a three-row grid: open, close and read on the first row; play and pause on the second; and the down-step button, edBlockIndex, lblTotalBlockCount and the up-step button across the third. buildForm adds this panel to the right column after the acquisition, display and run groups. The column grows tall this way, and the playback controls end up far from Chart1, which is where the replayed blocks show.

The fix is to flatten the whole thing into one horizontal row and place it on the Analog tab. In buildPages, analogLayout already puts Chart1 at row 0 and pnlCurrPos at row 1, spanning two columns. I add the store group at row 2 with the same span, and I remove it from the right column in buildForm. The function still builds each widget once and is called once, so the member pointers and the onSignal hookups stay as they are. UpdateStoreControls still runs at the end.

Inside the function, the outer layout becomes a QHBoxLayout with zero margins. grFileReadGroup gets its own horizontal row with tight margins and spacing, and its nine controls go in the same order a user reads them. The block-count label and edit follow the group. A stretch pushes btStartStore and btStopStore to the far right. I considered keeping the grid and only moving the panel. A three-row block under the chart would take height away from the plot, though, and the chart is the point of that tab. A single row costs one button height.

A single row has a real width cost. With every button plus the edits, it can be wider than a narrow window. That is why I wrap the panel in a QScrollArea named scrStore, with setWidgetResizable on, no frame, and the vertical bar always off. The area's height is fixed to the panel's sizeHint height plus the horizontal scrollbar's sizeHint height, so the bar never covers the buttons when it appears. The row also never claims more height than it needs with the bar showing. The function then returns the scroll area instead of the panel. I give edBlockIndex a fixed width of 60 and the block-count edit a fixed width of 50. Before, edBlockIndex had stretch 1 and the count edit only had a maximum width; in a horizontal row both would otherwise grab the spare width. lblTotalBlockCount gets a minimum width of 50, so a long "/ N" total doesn't make the row jump. The step buttons keep their 36-pixel maximum.

One edge case is the DSA branch. Only one of edBlockCount or edReadBlockCount is created, as before, and code that reads the other still needs the null handling it already has. Another is the fixed height. It uses sizeHint at build time, so if a style or font change later makes the buttons taller, the row may clip. That seems acceptable for now.

For a test, I would pin down a few things. The Analog page holds a scrStore whose widget contains btStartStore, btStopStore, grFileReadGroup and the block-count edit. The right column no longer contains them. The scroll area never shows a vertical scrollbar. At a narrow window width the horizontal scrollbar appears and every button can still be reached. Clicking the buttons still drives the same handlers, and the enabled states from UpdateStoreControls are unchanged.